The login form and the user-management form each carry their own copy of the logic that makes password fields show an asterisk for every typed character. The copies differ in how they manage the style object. Password fields should look and behave the same everywhere through one shared way of doing it, so future password boxes stay consistent without copying code again.

Right now frmLogin defines a PasswordStarStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It keeps a single function-static instance of it, applies it to txtPassword and sets the echo mode to Password. frmUtenti has an almost identical AsteriskStyle in an anonymous namespace. The difference is that it creates a new instance per field and parents it to the line edit, and it sets the echo mode before applying the style. These are two copies of the same idea with different ownership rules, and either could drift from the other.

I'll move the behaviour into a shared PasswordBox helper with a showAsterisks(QLineEdit*) entry point. It should set both the echo mode and the style, so callers can't forget one of them. Both forms then call it, and their QProxyStyle includes go away. I'd rather do this than have one form reuse the other's class, because a small dedicated header is the natural home for it. Inside the helper I still have to pick an ownership model. Parenting the style to the widget is probably cleaner than a leaked static, but whichever I pick must not destroy a shared style while another field still uses it. In frmUtenti the later setMaxLength call should still apply. A test should check that a field passed to showAsterisks reports Password echo mode and that its style returns '*' for SH_LineEdit_PasswordCharacter.